Typing a number too small for a double without an exponent, such as "0." followed by hundreds of zeros and then "1", is read as infinity instead of 0. The same happens when an exponent is present but not negative, as in "0.000…1e+5". The number reader should decide between "too large" and "too small" by the real size of the number, however it is written. A tiny value must then count as the 0 a cell stores, so the full-scale value, density and viscosity fields show their prompts rather than being treated as beyond range.

When std::from_chars in leseZahl reports result_out_of_range, the code today guesses the direction from the text. If there is an 'e' or 'E' and a '-' somewhere after it, the result is 0. Otherwise it is infinity. That is wrong for a number written out in full with many leading zeros after the point, since there is no exponent to look at. It is also wrong for something like "0.<400 zeros>1e+5", which has an exponent but no minus and is still tiny. The opposite case happens to work: "1<400 zeros>e-800" has a minus and so gives 0, which is correct only by luck.

The sound test is where the first significant digit sits. I plan a small helper, zehnerstelle, that works out the power of ten of the first digit from 1 to 9 in the mantissa, relative to the decimal point or the end of the mantissa if there is no point. It then adds the signed exponent. A result of 0 or more means the number is at least 1, so being out of range can only mean too large and the answer is infinity; anything below 0 gives 0. When parsing the exponent I stop adding digits once it reaches 100000. That keeps a long from overflowing on input like "1e99999999999999999999", and a value that large already decides the sign. The helper is only sound when a nonzero digit exists, and an out-of-range result implies one. Leading zeros such as "0001…" are handled because the helper looks for the first digit from 1 to 9, and text ending in a non-digit because the reader passes only the span from anfang to i.

The caller in the computation run needs work as well. Its current check treats anything beyond the float range as not greater than 0, but a value below the float range but inside the double range, like 1e-46, passes imFloatBereich. The test should be made on the stored float, so such a value becomes the 0 the cell holds and the field's prompt appears. Tests should pin down full-form and exponent forms in both directions, signs, huge exponents, a case that is still in range (1e99), and, in the form, that each field with a tiny value prompts while the own length stores 0.